The GL drawer sources each keep their own private copy of a small helper that turns a byte offset into a pointer for buffer-object vertex and index calls. Other GL sources likewise duplicate small helpers of their own, such as reading a boolean from the renderer registry. The copies are identical today, but they invite drift and clutter each file's anonymous namespace. I want the buffer-offset conversion defined once in a shared GL header, with every drawer using that. Vertex attribute, colour, normal and element-array calls must keep passing exactly the same offsets as they do now.

Right now this file's anonymous namespace defines Offset(int32_t), which casts the byte count through uintptr_t to a const void*. BindBatchArrays uses it for the vertex array at zero, for the colour pointer at batch.colourOffset, and for the normal array at batch.normalOffset. DrawBatchFixedFunction passes Offset(0) to glDrawElements. The shader-run drawer file has the same function, word for word. It uses it for the tangent, bitangent, bone index and bone weight attribute pointers and for its own glDrawElements. Nothing is wrong at runtime. The problem is only that the same helper lives in two places, along with other small GL helpers that are also repeated across files.

I plan to include drivers/gl/nGLHelpers.h and call a shared GLBufferOffset in place of the local Offset, then delete the local definition. I'm choosing a name with a GL prefix over just moving Offset as it is, because a header-level Offset is a generic name that could clash in any file that includes it. The header probably should also be the home for RendererRegistryBool and RendererRegistryFloat, which other GL files currently define privately. Before I rely on that, I need to check what the header actually declares. The shared version must take the same int32_t argument and go through uintptr_t in the same way, and negative offsets never reach it. The callers already guard with >= 0 checks, and I leave those alone. The static_cast<const float*> around the vertex and normal pointers also stays as it is.

Both drawer files need changing at the same time. Otherwise one keeps a private Offset next to the shared helper, or fails to build if I move the helper into a named namespace. The kDrawerAttributes constant stays in the anonymous namespace. In the shader-run file, AffineInverse stays where it is too.

A test should check that GLBufferOffset(n) gives back n when cast to uintptr_t, including for zero. It should also render one fixed-function batch with colours and normals, and one shader batch with tangents and skinning, and compare the results against reference images.